The benchmark's setup copies the source-tree settings path into the plug-in's fixed path buffer and ignores whether it fit. A long checkout path could be cut silently and the benchmark would time a missing or different file. It should stop loudly instead.

Today prepare_script copies ONDRELLE_SOURCE_DIR plus "/src/Ondrelle.ini" into config_path with copy_text and discards the result. It then clears log_path, starts the script and runs 120 passes. copy_text returns false when the source did not fit within kPathCapacity, and it leaves the cut copy in place. A long source directory would therefore leave the script reading a truncated path. The numbers would look valid but measure the wrong thing. copy_text is also becoming [[nodiscard]], so this call has to use its result anyway.

A benchmark has no assertion machinery like the gtest fixtures. A cut path is a broken setup, not a condition to measure, so I abort with std::abort when the copy fails, and I include cstdlib for it. The reload benchmark's after_first_look gets the same treatment. Nothing new needs testing here. What matters is that a cut path never reaches script_start.